The "blur" entry's help text for reflection values carries a hard-coded run of spaces to line up its second line in the usage output. The layout lives inside the data and breaks if the usage column or indent changes. The help strings should hold only the wording, and the usage text should handle how continuation lines are indented.

Each TReflectionValueInfo keeps its usage line in Help, with "{low}", "{high}" and "{object}" as placeholders. The "blur" entry is longer than one line, so it contains a '\n' followed by a fixed run of spaces. That padding is a guess at where the usage column begins. If the usage code ever changes its option or value width, the second line ends up misaligned, and nothing would flag it.

I am removing the padding so the string just says "from none at its first, {low}..{high}" after the newline. I am also extending the field comment: a '\n' starts a new line, and the usage text indents it. The usage printer then has to split Help on '\n' and put its own indent in front of each following line, probably the same column the first line's text starts at. I still need to check whether it does this today, and update it if not. A test should show the blur help printing with its continuation line aligned under the first line's text, and no doubled or missing indentation.